An item canvas (from ItemCanvas on a bitmap list or an image list) can be kept open while the item underneath it changes. Today nothing protects the canvas if its item is deleted, the list is cleared, the item's picture is replaced (or an image strip is emptied by a new cell size), or the whole list is destroyed. Closing the canvas then touches memory it no longer owns, or writes stale pixels back and fires OnChange. Closing a canvas that has outlived its item or picture should do nothing: no crash, no change to the list, and no change notification.

Right now TLuxBitmapListItem::BitmapCanvas and TLuxImageListItem::StripCanvas build an ItemPainter from a reference to bitmap_ or strip_ and a callback that captures the raw item pointer and calls Changed(). Nothing ties the painter's lifetime to the item's. If the caller deletes the item, clears the list, or drops the list while the painter is alive, the painter's close probably works on a freed QImage and calls Changed() on a dead item. If the picture is swapped out by SetBitmap, or an image strip is emptied by SetWidth, the close probably still runs the callback, and may push old pixels over the new picture.

I want the painter to know on close whether its target is still the one it opened. So each item hands over a Lifetime() token along with the image and the callback, and ItemPainter checks it before it commits anything or calls back. A weak token fits better than having items track their open painters and detach them. Painters stay independent of the items, and one check covers every way an item can go away. I still need to look at whether replacing the picture ends the token. SetBitmap and the strip reset on a size change must invalidate the current lifetime, not just item destruction, or the picture-replaced case still notifies.

There are edge cases. The whole list can be destroyed first, and the caller may keep drawing on the open canvas afterwards. Drawing must stay valid because the painter's own buffer is still alive, and only the final commit is skipped. For image lists, a new cell size empties the strip but leaves the item in place. So Count stays at 1 there, while delete and clear leave 0.

The test should loop over delete, clear and picture replacement for both list kinds. Each case opens a canvas, paints, makes the change, snapshots CopyItem(0, 0), attaches an OnChange counter, and closes the canvas. It then expects zero notifications, the right Count, and an unchanged CopyItem. A last part destroys the list before painting and closing, and must simply not crash.